Many test fixtures repeat the same setup. Each one makes a recording host, installs it, starts the kit, opens a window, clears the log, resets the error number, and then uninstalls the host on teardown. I want that done in one shared place, so the dialog tests and their siblings stay short, consistent and hard to get wrong.

Today DialogTest derives straight from the test framework's base class. In SetUp it builds a RecordingHost, keeps a raw pointer in rec, and hands ownership to setHost. It then calls WStartUp, opens window 71 at 1333 by 1000, clears the log and reads WErrorNumber(1) to discard any pending error. TearDown puts setHost(nullptr) back. The draw, help, output, graph and kit fixtures copy the same lines almost word for word, with small differences in host size and window title. The ones that also need a temp directory layer the same code onto InTempDir by hand.

I will move this into a shared header-based base, RecordingKitTest. It owns rec, an install step that takes an optional client size, a startWindow helper (size and title) that leaves the log empty and the error cleared, and the teardown that removes the host. A templated RecordingKitFixture lets the temp-directory fixtures stack on InTempDir without writing their own teardown. DialogTest then needs only install() and startWindow(1333, 1000, "Dialog test"), and it keeps its wait and log helpers. The existing dialog tests already pin the behaviour. They should still pass with an empty log at test start, and the host should still be uninstalled after each test.